When a computer's hot key cannot be registered, the settings dialog gives no sign of it today. The key can fail because both computers share it, the keyboard lacks it, or another program holds it, and the user is left wondering why the key does nothing. The dialog should say which hot key is not active and why, and show nothing while both keys work.

Today the settings window holds the two application hot-key fields, kHotKeyIDs for port 0 and port 1, but nothing about whether registration took them. The registration step already writes a note to stderr naming the key and the reason, and probably keeps a per-port note that the tray can use too. The dialog should show that same text rather than work out its own. So I'll add a static text control, HOTG 4, next to the two key fields. A new ShowInactiveHotKeys reads InactiveHotKeyNote for each port, joins the non-empty notes with newlines, ends each with a period, and sets the label. It hides the label when both notes are empty.

The label reflects the last registration, not what the user has just typed into a field. So I call it from InitSettings when the dialog opens instead of on each captured key. The window layout needs the new control, the header needs the new ID, and the class needs the new declaration. A test should register colliding or unknown keys, open the dialog, and check the label is visible with the exact note text. A companion check should confirm it stays hidden when both keys are active.